Some lines in the zodiac tests and reading code run past the project's column limit or carry odd comment spacing. For example, the expected-headings string in the kept-reading test is one of them. They should be rewrapped to match the formatter's style, so that a formatting check passes and real edits are easier to spot in reviews.

In TheKeptReadingNamesTheZodiac, the EXPECT_EQ that compares headings(*vedic) against the long "Born;Place;Time zone;…;Moon's phase;" string puts its second argument on a continuation line that is too long. I want the formatter's layout instead. That means breaking right after the opening parenthesis and indenting both arguments on their own lines. The string itself stays as one literal, unchanged, because splitting it into adjacent literals would make the expected headings harder to read and search for.

The same cleanup probably applies elsewhere. In the window test, a long QStringLiteral tooltip argument and a long if-continue both go past the limit. In ReadingBirth, the comment after moonPhase has extra spaces before it. None of this changes behaviour, so no new test is needed. The existing assertions just have to keep comparing exactly the same text, and the suites should still pass as before.